Two lines in the handlers for creating a document from a template (novo_de_modelo) and for returning autocomplete data (dados_para_completar) run well past the line width the rest of the file keeps. They are hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

In novo_de_modelo, the assignment of caminho packs the call to criar_documento, with preencher_modelo nested inside it, onto one very long line. In dados_para_completar, the range-for over pares_para_completar puts its push_back body on the same line as the loop header. Both do the right thing. They just run far wider than the other statements in these functions, which makes diffs and reading harder.

I'll break the caminho declaration after the equals sign and indent the call on the next line. I'll put the loop body on its own indented line, without adding braces, since the nearby code uses single-statement forms. I'm not splitting the nested preencher_modelo call into a separate variable, because that would move past pure formatting. Tokens, order of evaluation and the JSON keys (caminho, aviso, pares) stay exactly as they are, so existing tests should pass as they are and no new test is needed. If the project has a formatter config, it probably should agree with this wrapping, and that still needs a look.